The data file reader accepts files up to 256 MiB before refusing them as too large. That ceiling is far above any real data file, so a wrong, huge file is still read whole. The limit should be considerably tighter, and refusals should keep the existing "File too large" message.

Right now DatenLeser::Oeffnen opens the file and compares f.size() against MaxDateiGroesse, which is 256 MiB. If the file is bigger, it sets m_Fehler to the bilingual "Datei zu groß" / "File too large" text and returns false. The guard itself is fine. The bound is simply loose enough that a mistaken multi-hundred-megabyte file still gets read into memory. I'm lowering the constant to 64 MiB and leaving the strict greater-than comparison alone, so a file of exactly 64 MiB still passes. I'm also adding a comment noting that the size check depends on the file being regular, because f.size() only means something then. Adding an #include for <algorithm> is probably for other work in this file, and I should check that it's actually needed.

Tests should cover a file of exactly the limit, which is accepted, and one byte over, which is rejected with the "File too large" error.